Rendering a picture from the command line, whether a level, the title screen or an LZH or RLE tile sheet, goes through an API that makes every caller allocate a frame buffer. Callers also have to wrap already-decoded bytes in a memory stream just to hand them to the renderer. The render command only needs the returned image to save as a PNG, so the extra buffer and the wrapping are noise. The picture-building calls should take the decoded data and return the image, with no scratch buffer or stream plumbing at the call site. The PNG written for each mode must stay the same.

Right now `Render` allocates a `FrameBuffer` on the heap with `make_unique` and threads it through `RenderPicture` into `AssembleLevel`, `RenderTitleScreen` and `RenderTiles`. All of these fill the buffer and also return a `PreviewImage`, and only the image is used to save the PNG. For the two sheet modes the code pulls `.data` out of the `LzhExtractEntry` or `RleExtractAt` result, moves it into a `MemoryStream`, and passes that stream to `RenderTiles` with a null name table. The title path hands over the open ROM stream. None of this plumbing does anything for the command.

The rendering layer is moving to span- and vector-based signatures. `AssembleLevel(level, planeB, column)` and `RenderTitleScreen(span)` drop the frame buffer, and `RenderTiles` takes the decoded bytes and an optional name table directly. So I can pass `.data` straight to `RenderTiles`, give the title screen `ReadRest(*rom, 0)`, and let `RenderPicture` take only the arguments. `Render` then calls `SavePreviewPng(RenderPicture(arguments), ...)`. I could keep a frame-buffer overload for compatibility, but the viewer test switches to `CopyToFrameBuffer`, which shows that callers who need the buffer copy into it themselves. A single signature is simpler.

The order of work stays the same: the mode count and option checks run first, then `--table`, `--index` and `--at` are parsed before the ROM is opened, as the existing comment says. Level rendering still goes through `DecodeLevel(romPath, level)`. The title screen now reads the whole ROM into memory, which is fine for a ROM-sized file. It probably still draws undecodable art as black cells, because that handling lives in `RenderTitleScreen`. Every other caller of the old signatures needs updating, and the viewer test and level fuzzer already are. Tests should check that each of the four modes writes a PNG identical to the one produced before. They should also check that `--column` still selects the scroll position and that bad options are still rejected before the ROM is read.